The label test helper still creates its label window and measures text through the ANSI Win32 calls, so any text outside the active code page is mangled before the label sees it. The rest of the project is moving to wide calls, with UTF-8 strings converted at the boundary. This helper should follow, so that the text shown in the label and the text measured for comparison are both the real Unicode text. Otherwise tests that use non-ASCII captions would compare against garbage or pass only by chance.

Right now LabelHost builds its child STATIC label with CreateWindowExA from a const char* text. TextExtent gets the DEFAULT_GUI_FONT LOGFONTA, turns on underlining, builds the font with CreateFontIndirectA and measures with GetTextExtentPoint32A using lstrlenA. Every one of those steps reads the text or the font's face name through the system ANSI code page. The rest of the project is switching to UTF-8 strings handed to the W APIs through Wide and Narrow from base/wide_text.h, so this helper is out of step and will treat UTF-8 input as ANSI bytes.

I'll include base/wide_text.h. The label gets created with CreateWindowExW, an L"STATIC" class and Wide(text), and GetModuleHandleW for the instance. In TextExtent I'll move to LOGFONTW, GetObjectW and CreateFontIndirectW. I'll keep the converted string in a local std::wstring and pass its size, cast to int, as the character count. Using lstrlenW on a temporary's c_str() would also work, but wide.size() avoids scanning the string again. Keeping the wide string in a named local also keeps the buffer alive for the whole call.

The parent host window can stay as an ANSI STATIC because its caption is plain ASCII. The WM_SETFONT SendMessageA is harmless, since it carries only a handle. Tests that use this helper should still match the label's drawn extent for ASCII text. A non-ASCII caption would be a useful addition, checking that the measured width matches what the label actually renders.